The arrange commands (top, bottom, left, right, centre and the full-screen toggle) are computed directly inside the screen surface widget. The full-screen restore rectangle and flag live as public fields on the surface too. Because of this, the geometry can only be tested by driving a live surface with mouse clicks. The arrange geometry and its full-screen state should move to the editing session so they can be checked without a window. Behaviour must stay exactly as it is, including centring that truncates halves and the single shared restore rectangle.

Right now CZyntraScr::ArrangeObject takes the selected window's rectangle and builds a surface rectangle of {0, 0, width(), height()}. It then switches on the cmd::Arrange code. Edge codes offset the rectangle so one side meets the surface's side. Centre lines up truncated midpoints. Full screen either stores the rectangle in restoreRect and takes the whole surface, or returns restoreRect, and then flips fullScreen. Both restoreRect and fullScreen are public members of the surface, and the existing surface test checks s.fullScreen directly. None of this math needs a widget, so I'm moving it into EditingSession as Arrange(code, object, surface). It returns an optional Rect that is empty for an unknown code, which matches the early return today. The session also owns restoreRect_ (same {10, 10, 80, 80} default) and fullScreen_, with a FullScreen() getter.

I'm keeping the odd semantics on purpose. There is one restore rectangle for the whole surface. Full screen on object A followed by full screen on B gives B the rectangle A had. The surface test FullScreenOnAThenBGivesBTheRectangleOfA relies on that, so it only needs to read the flag through pageList->Session(). ArrangeObject shrinks to a call into the session and a MoveWindow. It now also returns early when pageList is null, since that is where the session comes from. The enum moves out of the command header into its own model header so the model can use the codes without pulling in UI ids. The command header includes it so existing users still compile.

The new session tests should use odd sizes to pin down truncation. On a 641×481 surface, a 100×51 object centred lands at {270, 215, 370, 266}. I'll also check each edge, that code 999 gives nullopt, and that a non-full-screen arrange leaves the flag false. A second test should check that the toggle round-trips across two different objects.